The header comment for `convert` only says what gets filled and how `cancel` stops it. Callers cannot tell the order slices are filled in or whether it is safe to call from their own worker threads. They also cannot tell what happens when a structure has contours on slices outside the label map. This should be spelled out so callers can rely on it.

Today the comment on `convert` says three things. It fills the closed planar contours of one structure into `labelMap`, which has the reference image's size. It uses the low 8 bits of `labelValue`. And `cancel` is asked before each contour, where true stops at once without filling anything. It says nothing about slice order, out-of-range slices, or threading. Those are exactly what a caller needs when a structure was drawn on a volume that does not line up with the reference image, or when several structures are converted at once. I want to state the contract explicitly. Slices are filled in ascending order. Contours on slices outside the label map are skipped, with one Warning per call rather than one per contour, so logs are not flooded. Every other slice is still filled. The function runs only on the calling thread and opens no parallel region of its own.

Writing this down commits the implementation to it. I still need to check that the body behaves this way, and adjust it if not. The points to check are whether it skips out-of-range slices instead of aborting or clamping, whether it emits the warning only once, and whether it walks slices in order without an internal parallel loop. A test should feed a structure with contours both inside and beyond the label map's slice range. It should then assert three things: the in-range slices carry the label, nothing is written elsewhere, and exactly one Warning is logged. A separate check that a `cancel` returning true leaves the map untouched keeps the existing promise covered.